The allowable-stress value of 9.5 kN/cm² appears as a bare number in several report outputs. It is in the required-section formula, in the mullion stress verdict, and in the package's basis page. The printed figure and the value the design check actually applies can drift apart without anyone noticing. The reports should print whatever allowable stress the design uses, from one source, so the documents always match the calculation.

Right now the report writer hard-codes 9.5 in two places. One is the "Wx = M / σ_allow" formula inside required(). The other is the stress-check verdict in suggested(), where the text compares σ against it. The package basis page does the same when it fills PackageBasisAllowable. These are only display strings. If the allowable stress in the design code ever changes, the calculation would follow it but the reports would still say 9.5. The mismatch would sit quietly in a signed-off document. I'll use kAllowableStress_kNcm2, which the package code now gets by including design/bay.h, and I'll probably include that same header in this file. That gives one named value instead of a second "report copy" constant, which would just move the duplication somewhere else.

The formatting does not change. w.n() and number(…, fmt) still render the value with the locale's number format, so the output text for 9.5 should stay the same. The verdict line only gets rewrapped. I'll also drop the unused steelInsert field from BaySummary while I'm in here. A test should check that the formula, the verdict and the basis page print the constant's formatted value, and that the stressOk comparison uses the same figure the text shows.